The kinematics model reports only where each body part sits in the torso frame, not which way it points. The camera and the two soles carry full frames, but the torso, neck, head, arm links and leg links are positions only. Anything that needs a part's orientation, such as drawing links as oriented shapes or checking how a limb is turned, has to redo the joint chain itself. Each part's orientation in the torso frame should be available after a compute, turned by every joint above it. For the foot, that includes both ankle joints, so it matches the sole.

Today `SimKinematics::Compute` walks each chain with `Chain` and `Turn`, building a running `Frame f` whose `R` already holds the accumulated rotation. It keeps only the translation, writing `f.p` or `f * Offset(...)` into `part_`. The rotation is thrown away at every step. It survives only in `camera_`, which is the head frame, and in `sole_[s].R`. So the data exists while the chain runs and is simply not kept.

I'll keep a parallel array `part_rot_` of `Eigen::Matrix3d`, sized like `part_`, and fill it next to each position write. It is exposed through a `PartRotation(index)` accessor in the torso frame. I could turn `part_` into an array of frames instead, but `Part`, `LowerArm` and `FootPoint` all return `Eigen::Vector3d` references. Changing that type would ripple into every caller, while a second array leaves those accessors untouched. For each part I store the `R` of the same frame used for its position. The upperarm gets the shoulder-turned frame, the elbow gets the frame after the upperarm joint, and the lowerarm includes the elbow roll. The torso gets `torso.R` from the default-constructed frame, which is probably identity; I should confirm that.

The foot is the odd case. Its position is taken before the last leg joint, but the physical foot turns with both ankle joints. So I record its rotation after `Turn(l + 5, ...)`, which makes it equal to `sole_[s].R`, and I'll note that with a comment. Two other things need a look. Eigen matrices are not zero-initialized, so I need to check whether `RobotBody::kPartNum` covers any part that `Compute` never writes. If it does, that entry would hold garbage. Also, the rotations are only valid after `Compute` has run, which is the same rule that already applies to `part_`.

A test should check that every recorded rotation is orthonormal with determinant one. At zero joint angles, each should equal the composition of the fixed chain rotations. The foot's rotation should equal `Sole(side).R`. Turning a single joint should change `PartRotation` only for parts downstream of it, so moving `kHj2` leaves the neck alone and turns the head. The elbow roll should change the lowerarm's rotation but not the elbow's.